When a picked image fails to download, the images page only prints the error to stdout, so the user never learns why the pick did nothing. The page should go back to that kind's candidates and show one plain line under them explaining the failure. The line should clear on "Back".

The test fake server, ImagesServer, can already simulate a bad full-size download. With broken_images set, /img/ answers status 200 with an HTML page. It has no way to make /img/ fail at the HTTP level while /thumb/ keeps working. The test I want needs the thumbnails to load so the candidates show up. Then clicking a candidate must fail with a real 404, so the message reads "HTTP status 404 for url (…/img/1.jpg)". So I'm adding a missing_images switch that sets status 404 and returns early, only for full (/img/) targets. Thumbnails still go down the normal path. I check it before broken_images so that if both are set, the 404 wins.

The test should pin several things. While the download runs, the pick returns to the overview. Then the Grid candidates come back with the exact line placed below every candidate. The "Error downloading " stdout print is still there. Clicking Back and reopening Grid no longer shows the line. The page code that produces and clears this line still needs to be written elsewhere.